The menu tool's resave command rewrites the menu file in place, and it drops the lines the menu does not show, but it keeps no copy of the file as it was. Every other writing command keeps a backup first. Resave should do the same. If no backup can be kept, it should write nothing. A menu that reads as empty is not written, so it should get no backup either.

Right now saveMenu builds a SaveBackup on the user state folder and calls keepBefore(path) itself. It turns a FileError into the TorvexError "No backup of … could be kept: …", adding the cause when there is one. Resave goes through resaveMenu, and nothing there keeps a backup. I'll move the backup logic out of saveMenu into a free function, keepBackupBeforeWriting(path, fs, environment), and declare it in the header so the menu tool can call it. I won't copy the try/catch into resave, so the error wording stays the same everywhere. The backup has to happen only when resaveMenu is really going to write. That is after the empty check, because an empty menu returns early. So I'll give resaveMenu an optional `writing` callback that runs just before the write. If it throws, the resave stops. resave() also needs the Environment, which means runMenuTool has to pass it in.

Tests should check three things. After a resave, FILE.bak holds the original bytes. An empty menu leaves no .bak and never calls the callback. A callback that throws leaves the file untouched, with zero writes on a FaultyFileSystem.